Source files across the project do not follow one consistent formatting style. Some lines run past the column limit, access specifiers are indented in different ways, trailing comments do not line up, and include order varies. The code should follow one consistent formatting rule everywhere. That keeps diffs and reviews free of whitespace noise.

In the DumpBuildsBackToTheSameBytes test, the `entries` initializer for the 32-byte table is wrapped by hand. Its first line holds sixteen values and its second holds the rest. That layout does not match how the formatter lays out brace lists, so running the formatter would rewrite it. The other files that change in the same pass show the column limit as probably about 100. Long signatures, ternaries and initializers are rewrapped to fit it, access specifiers get a two-space indent, and trailing comments are realigned.

I rewrap the initializer the way the formatter would, with the values aligned in columns over two lines. The values and their order stay exactly as they are, so the bytes the test builds do not change. This is purely a layout change, and the test should still pass as it did. Nothing else in this file needs to change.